When a large settings file is written in a group, only the group's first write reaches the file at once and the rest are held back. If storing those held-back writes fails, for example because something blocks the new copy of the file, the failure has to reach the writer rather than being dropped. An explicit update should raise the store's error once and leave the file exactly as the first write left it. A store freed without that update should print one line on standard error naming the program, the settings file and the reason. Otherwise settings are lost with no sign.

The large-file tests build a file several times `kLargeSettingsFile` in size. `HandEditLongAgo` pads it with a junk section, writes it by hand and then fixes its times far in the past. The grouping test checks that the first write lands at once and that later writes are held back until the group ends. No test covers a group whose end fails. I want to pin down what the writer sees then, since the held-back writes exist only in the store until they are stored. A failure there is easy to lose, probably most of all when it happens while the store is being freed.

I need a fault that strikes after the first write and before the held-back ones are stored. The new copy of the file is written next to it under a `.tmp` name. Creating a folder at that path makes the later write fail. A permission-based fault would not stop root, but this one does. For that I need the large file without the fixed old times, so I will split the padding-and-edit part of `HandEditLongAgo` into its own helper that returns the junk. `HandEditLongAgo` then calls that helper and sets the times as before. A new fixture on top of it makes the first write, checks that `left="2"` landed, plants the folder, queues two more writes and returns the file bytes as the first write left them.

The behaviour I want has two paths. When the writer calls `UpdateFile`, it gets an `ERegistryException` whose text is the store's own message, "Failed to create key window", the same wording a direct write failure gives. The file must stay byte for byte as the first write left it. The error is reported once: the held-back writes are dropped after the failure, so a second `UpdateFile` is quiet and the destructor prints nothing. A destructor cannot throw, so when the store is freed with the group unfinished, the failure goes to standard error as one line. That line is "marrowby-weather: cannot store the settings in ", then the file path, ": ", the message and a newline. I choose stderr over silence because a writer that never ends its group has no other way to learn of it.

Edge cases matter here. The store must not remove or replace the folder in its way, so the test checks that the `.tmp` path is still a directory afterwards. Reporting twice, once from `UpdateFile` and again from the destructor, would be wrong. That is why the first test also captures stderr and expects it empty.

The tests should pin down the exact exception text, the unchanged file after each path, the empty stderr when the error was already raised, and the exact stderr line when it was not. I still need to check how the store keeps and clears its pending writes, so that a failed flush leaves nothing queued.